Confirming an account's removal on the Accounts settings page freezes the UI. The removal writes the journal, the vault and both stores, and all of that runs on the UI thread. It should run in the background the way connection checks already do. While it runs, the account stays listed. A second removal or account change is refused with a clear sentence, not queued. The page wakes and updates when the removal ends. A failure shows as the page's removal error, and a removal that cannot start says why. Tests need to be able to run the work synchronously.

Today confirm_removal calls settings::accounts::remove_account(paths_, kind, id) directly on the UI thread. Before that it sets structure_dirty_ and checks that paths_.vault_ready(). On success it clears removal_error_, records the id in removed_ids_ and reloads. That call touches the journal, the vault and both stores, so a slow disk or a held lock stalls the whole page. The header comment even says that everything except the connection check runs on the UI thread, and removal is the obvious next candidate to move off it.

The project already has page_workers, with start_one_shot, a Channel, try_receive, guarded and a StartThread type. Automation's remove_account path is being moved onto the same one-shot worker with the thread name "vorn-account-rm". Reusing that keeps one mechanism for both paths. The alternative would be copying the AccountCheck pattern of a dedicated operations class with a deadline. But removal has no deadline to enforce, and abandoning a half-written removal would be worse than waiting for it. So I give AccountsModelOptions a start_thread that defaults to start_detached_thread. The model keeps a RunningRemoval holding the id and the channel, plus a WakeHandle so the worker can wake the page. removing() exposes the id so the view can mark that row as busy. The worker captures paths_, kind and id by value so it never refers back into the model. guarded turns an exception into an error string.

There are several edge cases. If the worker ends without answering, try_receive's fallback yields "the removal ended without an answer". If the thread cannot start, the sentence is "the removal could not start: " followed by the reason. If a removal is already running, confirm_removal refuses with account_change_running_message rather than starting a second worker. sync calls take_removal before it handles cancel and confirm, so a finished answer lands first. needs_idle_sync must also report true while removing_ is set, or nothing will poll the channel. confirm_removal calls take_removal right after starting, so an injected inline start_thread finishes within the same call. The success branch keeps the old order: reset the error, push the id, reload. Both branches mark the structure dirty.

Tests should inject a synchronous start_thread and check that success reloads and records the id. A failure should fill removal_error_ and leave the list unchanged. A start_thread that refuses should produce the "could not start" sentence. With a deferred start_thread, removing() should return the id, needs_idle_sync should be true, and a second confirm should be refused with the running message.